The tag dialog does not present well to screen readers or with long text. Its checklist of tags has no meaningful accessible name, so assistive tools fall back to something unhelpful instead of saying what the list is for. The description panel can also overrun when a tag's description is long. It should shorten cleanly with an ellipsis and otherwise look and behave like the other sunken status panels in the application.

Today `TFmTag` builds `Panel2` as a plain `QLabel`. It sets the frame shape, the sunken shadow, plain text format, left and vertically-centred alignment and auto-fill by hand, and nothing stops a long description from overrunning its fixed width. The project already has a shared sunken-panel helper in platform/textpanel.h that gives a `TextPanel` with the same look, so I'll build the description through `sunkenPanel` with the same object name and initial text, and turn on right-side eliding. The minimum height and the tooltip-coloured palette stay as they are. `Panel2` probably needs to accept a `TextPanel` now, so the member's declared type needs a look. So do any callers that use QLabel-only API on it.

For `CheckListBox1` I'll pass the dialog's `windowTitle()` as the accessible name through `named`. Other dialogs are moving their main list or grid to the window title, or to a short Japanese caption. This only works if the title is already set before this point in the constructor, so I need to confirm that. If it isn't, the name will be empty. A test should check three things. First, `CheckListBox1`'s accessible name equals the dialog title. Second, `Panel2` still has its object name and starts with `kDescriptionPrefix`. Third, a long description is shown elided rather than overflowing, with the tooltip colours still applied.